In the main window's search, pressing Enter or clicking the "Search:" link selects the matching row, then empties the search box. To find the next occurrence you have to type the text again. When nothing matches, nothing tells you so. The text should stay in the box so that each Enter moves on to the next match, and a miss should show "Not found" beside the box. There should also be an option to show only the rows whose name or value contain the text. Unticking it brings every row back.

The search tests currently pin the old behaviour. The shared helper types text, presses Enter, checks the selected row, and then expects the search edit to be empty. The link test and the empty-list test also expect an empty box afterwards, and the empty-list case is even named for it. Since the box empties itself, a repeat search means typing again, and a miss cannot be told apart from a hit that happened to land on the row already selected. Those expectations have to change along with the window.

In the helper I now expect the edit to still hold the typed text. I also read a label named searchNote and expect "Not found" only when no row is expected and the text is not empty. An empty search is not a miss, so it shows no note. Focus should still end up in the results view. The link click keeps "serial" and still selects row 2. The empty-list case keeps "corvane" and selects nothing, so I rename it emptyListFindsNothing.

For the filter I look up a checkbox named filterCheck. I search "corvane", tick the box, and collect the names of the rows the results view does not hide. They should be exactly the DeviceInfo Manufacturer and Description entries, because the filter matches on name and value. I check visibility with isRowHidden on the view against resultsModel's rows. The rows are only hidden, not dropped from the model, so row numbers stay those of the model and the existing selectedRow helper still works. A proxy model would renumber them and break that.

With the filter on, a second Enter must land on the next shown match, row 3. That pins the behaviour that a repeated Enter goes on from the current selection rather than starting over. After unticking, every row must be visible again, so no row stays hidden by accident. The test file needs an include for QCheckBox. The main window tests change in step: the "x" miss there now expects the text to stay and "Not found" to show, and Escape then answers a close question.